When a reminder file can't be written (full disk, read-only file), the reminder still fires. But the advance and stamp it should have saved are kept only in memory. After a restart or a new log-in that memory is gone, so the same reminder can fire again and show its error box again. Even with room again, the kept year is only written with the next firing. Wanted: what could not be written survives restarts, and it reaches the file on the next tick that can write it, without another message.

Today `EvaluateReminder` runs the specific-date, weekday and monthly tests on one read of a reminder file. It returns a `DueDecision` with three things: whether the reminder is due, the schedule as the tests leave it (`after`), and a `writes` list. That list comes from a private `ScheduleWrites` in the tick code, which diffs the read schedule against `after`. It emits the yearly advance first, then the monthly year and month, then the five `LastProc` keys. The ticker keeps an in-memory `QHash` of `Unwritten` entries for files that refused a write, holding the on-disk read, the pending state and the day the error was shown. Nothing of that outlives the process.

The cause is plain: the pending state lives only in that hash. Across a restart the file still reads as it did before the failed write, so the tests find the reminder due again. With room back on disk, nothing retries the write until the next firing produces new writes. I want a table that sits in a state file and is saved on each tick when it is behind, plus a ticker that writes the kept state as soon as the file takes it.

To do that I need to turn a stored pending schedule into key writes without running an evaluation. So the diff function cannot stay private to the tick code or stay tied to `DueDecision`. I am moving `ScheduleWrites(from, to)` next to `TResidentSchedule` in the reminder module and dropping `writes` from `DueDecision`, so the decision is just `due` plus `after`. I could keep a `writes` field and also expose the function, but then one value would have two sources. A caller that has only a stored pending state would still have to call the function anyway. One function keyed on two schedule states serves both the live tick and the persisted retry.

In this test file, the `Evaluate` helper has to keep producing writes so the existing expectations stay meaningful. I'll give it a small local struct that derives from `DueDecision` and adds a `writes` list. The helper reads the snapshot once, evaluates it, then fills `writes` with `ScheduleWrites(read, e.after)`. `Writes()` and every test that held a `DueDecision` switch to that struct. The expected key lists stay exactly as they are, which is the point: the move must not change the order or content of the writes. That covers the full three-test case with a Monday firing and the late-firing advances. It also covers moving on without firing, which writes only `Date/Year=2027` and leaves the stamp alone.

Edge cases carry over. The hand-edited extremes must still produce only values `ParseProfileInteger` accepts. When from and to agree, the list must stay empty, so an untouched file gets no writes. The monthly pair is written together whenever either part changes. `LastProc` is compared whole and written as all five keys.

Elsewhere, the tick code loses its section-name constants and its private diff. It gains the persisted table, built from a default state-file location, and calls its save-if-behind on each timer pass that finds the reminder folder, before walking its entries. `ForgetVanished` now works from the folder instead of a precomputed path list. The tick tests should pin two things. The full-disk case now gets year 2027 on the next tick with no new message. And an unwritable file fires once and shows one box, across a restart the same day and another the next day, until it can be written.